When a refill fails and playback stops, the user gets an error like "EDirectSoundError error raised, with message : ..." or an empty "Exception error raised" line. The message should instead say that playback stopped and give the reason in plain words, with no class names. It should match the wording used for other output failures.

Right now the refill thread catches whatever Service() raises and turns it into text on the spot. RefillFailureText rethrows the exception and builds a string from ClassName() and Message, or from what(), or a bare "Exception error raised" fallback. That string is posted to the main thread and passed to OnError as a QString. The player layer is choosing the user's wording, and it does not use the transport's Failing/OutputFailureReason mapping, which already turns DirectSound codes into sentences.

Instead of copying that mapping into the player, I'll have the player pass std::current_exception() through OnError as a std::exception_ptr. The transport then builds the text with a new PlaybackStoppedMessage that rethrows the exception inside Failing. A null pointer needs care, so I'll throw an empty runtime_error to land on the unknown-error case. A test should cover a device-allocated error, a runtime_error's text, a non-standard throw, and nullptr, and check that "raised" and "EDirect" never appear.